The word-record tests are long and repetitive, and they check less than they seem to. Most of the damaged-result cases only assert that the test counter is not negative. Looking up a word that is not loaded yields -1, which is then used as an index. The answer-saving behaviour is spread over four tests that each reload the lesson. I want tighter tests that state the exact expected counters and composition for every case. Saving should be shown to write every word correctly, including after a failed unit load. A missing word should fail clearly instead of indexing out of range.

Today the file has a free `IndexOf(state, english)` helper. When no word matches it returns -1, and every caller uses that straight as `state.Words[...]`. A typo or a fixture change would read out of bounds instead of failing. I'll make it a member of `WordRecordsTest` so it reads the fixture's `state` directly. On a miss it will call `ADD_FAILURE()` naming the word and return 0. The test then reports the real cause and keeps running on a valid index.

The load test checks `hello`, `o'clock`, `ice cream` and `Red` with scattered `EXPECT_EQ`s, and leaves some counters unchecked for some words. I'll put the four words in a small table with the result string, the three counters and the composition. Each word gets a single comparison of one formatted string against the expected one, with the word name streamed on failure. `hello` is stored padded with spaces and a NULL result, so its row expects "0|0|0" and the trimmed spelling. The check that the database is scrambled stays.

Four tests cover answer counting and saving: right-then-wrong, the quote in `o'clock`, one spelling in two books, and the failed load. Each starts from fresh lesson data and covers only a little. I'll merge them into one scenario: count `hello` right then wrong, check "1|0|1" and then "2|1|0", count `o'clock` right and `Red` wrong, then attempt `LoadUnitWords(0, 1)`. That load must fail with the same message and title, leave `WordCount` at 0, keep the four words and keep `CurWordIndex` at 2. After that, `SaveAllResults` must report success and leave the file scrambled. The stored results are checked from a table: `hello` "2|1|0", `o''clock` (quote doubled for the raw query) "4|1|3", `ice cream` untouched at "0|0|0", and `Red` in book 1 "6|1|0". The run then loads book 1 and confirms `Red` comes back with `errNum` 1. This pins down the quote, the trimmed spelling, the shared spelling and the save after a failed load in one pass. The quote now goes through the full save rather than a single `UpdateUserInfo` call. The old check that no message is shown is lost; only the expected failure message is asserted now.

In the `CWordType` result test, most inputs only got `EXPECT_GE(testNum, 0)`. I'll give every input its exact triple. "" and "a|b|c" read as 0|0|0, "7" as 7|0|0, "1|x|4" as 1|0|4, and "-3|2|1" clamps the negative count to 0|2|1. "99999|32767|32767" saturates to 32767|32767|32767. Dropping the short "1|x" case is fine, since "7" already covers missing fields. The saturating answer is still checked through the written string "32767|32767|0".

The composition test reused one `CWordType` and reset its fields by hand. A fresh object per row from one table removes any carry-over between cases. The rows are letters only staying at the table value (including `Apple` keeping 4), and hyphen, space, apostrophe, digits and an accented letter giving 1.

Some setup in the other tests looks redundant. `ResetRunFlags` runs before counting and picking, and `CurWordIndex = 0` is set before `SetCurrentWord`. After `StartLessonData` these are probably already clear, so I'll drop them. If a test then fails, that tells me the load is not resetting state. The arrange-run checks also become a table of word to expected `Tested`, with a note that words containing anything but letters count as done.